The tests carry three separate fake dialog implementations that do nearly the same job but record text differently: one keeps asks, informs and errors in separate lists, and another prefixes asks with "ask:" without a space. Tests are harder to read and compare as a result. I want one shared recording fake with a single message format that every test uses.

Right now the recorder, recall-clock and table tests use ScriptedDialogs from testing_fakes. It answers from a scripted deque, falling back to No, and splits text into asked, informed and errors. The USB device-list test defines its own local RecordingDialogs, which writes into shown with "ask: " and "error: " prefixes. A third RecordingDialogs in varlo::testing writes into messages but uses "ask:" and "error:" with no space. I will keep one RecordingDialogs in varlo::testing, in a support header, and delete the other two. It has to keep ScriptedDialogs' answers deque, since the recorder test scripts a No, and it should use the spaced prefixes because the USB expectations already rely on them.

One list is also a stronger check. With the "ask: " prefix, the recorder test's exact comparison shows that the delete question was the only dialog at all, and the recall exit test's empty check now covers asks and errors as well as informs. Any other tests that compare against the old unspaced "ask:" or "error:" text probably need a look.